The measurement display still formats the full text on every incoming frame, even when throttling then discards it. It also passes results through out-parameters and bool flags. Text should be built only when it will actually be shown, and the calling code should read more plainly.

Right now msg_view calls WorkflowTexts::measurementText for every LidarDisplayInfo. Only after that does it ask measurementText.offer whether the string should go to ui->msg. So every throttled frame still pays for formatting. flushMeasurementText declares an empty QString and has takePending fill it by reference, gated by a bool. I want the throttle object itself to take the raw data and the frame rate, and to hand back an optional string. That way formatting happens only when offer decides to emit or keep a pending value. takePending then returns an optional too, and both call sites collapse into a single if-with-initializer.

Formatting lazily has a subtle spot. If a frame is withheld but has to be flushed later, the pending text has to exist at flush time. So offer probably still has to format or store the data for that case. I'll check that in the helper class, change its header and implementation to the new signatures, and update its tests. Those tests should pin down three things: offer returns a value only when display is due, takePending returns the latest withheld text exactly once, and it returns empty when nothing is pending.